When the session ends an exchange itself, because the answer is too large or the deadline passes, the resulting error says nothing about what had arrived. A slow answer is then reported like a dead connection. The error should tell the two apart.

The header already says that an answer over its size limit fails with TooLarge and that an exchange outlasting the deadline fails with DeadlinePassed. It does not say what such an error carries. Without the status and the body bytes taken in, the error texts can only say "no connection", even when headers and part of the body came. I want these errors to carry the received bytes and, once the answer has begun, its status. The abort callbacks probably need to hand the received count on, so that a partial answer reads as unreadable rather than as no connection.

Edge cases follow from that. A deadline with a status but zero bytes still counts as an answer that began. A count that was never taken counts as nothing came. A plain TimedOut stays a connection failure. Tests should pin these cases and the TooLarge ones.